In the relations menu's trade request page, once the player answers a pending demand, the page goes back to calling it an offer. The heading says "An offer" and the maker is said to offer. The page should keep naming what was answered, demand or offer, so the player isn't misled about what they just refused or accepted.

When the player answers, the maker's pending offer is cleared; the test already checks that GetPendingOffer(own) returns nullptr. After that, the goods page works out its wording from whatever is still pending, probably. With nothing pending, it falls back to the offer wording, both in the heading row and in RelationsTradeRequest::OfferLabel, which should read $$XCovenantDemands rather than $$XCovenantOffers. I plan to have the view remember the offer that was just answered and label the page from that memory. That looks better to me than keeping the pending offer alive in the world host, which has to hear the No at once.

That memory must not leak onto other pages, though. UIRelationsMenu::SwitchTo and OnHide will call ForgetAnsweredOffer, so the answered offer is named only on the page where it was answered. The end-to-end test should check, after answering and before leaving with R, that both the heading widget and the offer label still contain the demand or offer word that fits the case. It also needs to keep checking that the pending offer is gone.